When the main window opens, it takes back the place and size it had last time. If that spot was on a monitor that is no longer attached, or the stored size is larger than the screen now offers (for example after a switch to a larger display scale), the window opens off-screen or only partly visible, and the user cannot easily reach it. The window should always open fully on a screen. It should keep its stored size where that fits and move no further than needed.

Today the stored Left, Top, Width and Height settings are probably applied to the window as they are when FormCreate runs, with nothing checked against the screens that exist now. Nothing stops a stored rectangle at 5000,4000 from placing the window on a monitor that is gone, or a 3000×2000 size from running past the screen's edges. The settings are trusted too much: they were valid when they were written, and the hardware has changed since.

My plan is a helper in the main form that takes the stored rectangle and picks the screen whose available geometry overlaps it most. If no screen overlaps it, the helper falls back to the primary screen. It bounds the size to that screen's available size and clamps x and y so the whole rectangle fits. Clamping on each axis keeps any coordinate that already fits, so a window that is only partly past the right edge slides left and keeps its top. I would rather do this than simply reset to a default position, because a default throws away a place the user chose. Using available geometry and not the full geometry keeps the window clear of taskbars. A null primary screen with no screen overlapping the rectangle has to leave the rectangle unchanged.

The test stores rectangles that the primary screen cannot contain: one on a missing monitor, one far to the left, one partly past the right edge, and one oversized. After FormCreate and a check that the window is shown, it checks three things. The shown rectangle must lie within the available geometry. The size must equal the stored size bounded to the screen. Where the stored y already fits vertically, y must stay the same.